Once the board view can be shown zoomed, this input code still treats window pixels as board pixels. A tap on the overview and mouse moves routed straight to the view then land on the wrong spot. Input must hit whatever is under the finger or pointer at any zoom, and at 100 % it must behave exactly as before.

Right now the event filter takes a finger's position on the overview and rounds it with toPoint(). For mouse moves that go straight to the view, it rounds the window position and then subtracts the view's offset, which it gets from mapTo(&window_, QPoint(0, 0)). Both of those give window pixels. Once the view scales the framebuffer by its zoom, those values no longer match client board pixels, so clicks and moves land off target. I'll route both through view_.toClient. That function already returns Qt's own toPoint rounding at 1.0, so the overview tap stays unchanged at 100 %.

The mouse move needs more care. The existing comment says it rounds in the window first, the way the widgets' own delivery does. To keep that exactly at 100 %, I'll keep the old integer path when the zoom is 1.0. Otherwise I'll subtract the view's offset as a QPointF and convert the unrounded result, so that rounding happens only once, in board pixels. A test should check that moves at 100 % give the same points as before. It should also check that at some other zoom, a window point maps to the client pixel under it, for both taps and moves.